The command-line tool keeps what it knows about its commands in three places that can drift apart. These are the help text, the argument parser's list of recognised command names, and the dispatcher that runs each command. The dispatcher also carries a special case for which commands check the direction of rotation. Adding or renaming a command means editing all of them in step. A missed spot yields a command that is documented but rejected as unknown, or one that parses but never runs. Commands should be described once so that help, parsing and running always agree.

Today the parser file holds the usage text as a global string, kBedienung, which the header declares extern. Inside AufrufLesen a chain of string comparisons maps "save", "steam", "solve" and the rest onto Befehl values, and anything else throws Bedienfehler with "unknown command". Ausführen then prints kBedienung for --help. It returns early for Save, runs RichtungWählen for everything else, and switches over the Befehl to pick a step label and a handler. The names, the help lines, the direction flag and the step labels are all keyed by the same commands but kept apart.

I plan to put a per-command table in its own header. Each entry carries the name, the Befehl value, whether a direction check is needed, the step label for error messages and the function that runs it. The parser asks BefehlSuchen(a) and takes eintrag->befehl, or throws the same "unknown command" error as before when the lookup returns null. The dispatcher fetches the entry with BefehlEintrag and runs RichtungWählen only when drehrichtung is set. It sets schritt from arbeit and calls ausführen. The help text becomes Bedienung(), built or stored next to the table, and kBedienung and its extern go away. I keep the enum rather than working only from strings, since Aufruf already stores a Befehl and other code probably switches on it.

The ordering needs care. Today Direction and Steam leave schritt at "direction check", so their table labels have to be chosen on purpose. Save must not trigger the direction check, and I should confirm whether Steam's current check is intended or only a by-product of falling through. schritt turns into a string_view so the table can hold the labels. Tests should check that every command name parses to its Befehl, that an unknown name still gives the same error, that --help output is unchanged, and that save skips the direction step.